A long picture description in the exported PDF is currently squeezed into a thin strip directly under the picture, so most of it is cut off or lost. The caption should be able to use the rest of the page below the picture, down to a small bottom margin. When it is still too long, it should wrap and shrink until it fits. A single very long word should also stay on the page. Users' descriptions should be readable in full, not silently truncated.

Right now MakePdf hands the caption to drawBoxText with a frame running from PdfFrameBottom to PdfCaptionBottom, which is only 2 mm tall. Nothing in that call makes a multi-line description fit, so anything past the first line probably gets cut. The space below, down to the page edge, goes unused for captions. PdfDateBottom sits at 3150, so I still need to check how the date is placed and whether a caption filling that space collides with it.

Instead of bending drawBoxText, which other boxes use, I'll write a separate drawCaption. Its area runs from PdfFrameBottom to writer.height() minus a new PdfBottomMargin. Starting at the painter's current point size, it measures the text with boundingRect using word wrap and steps the size down to a new PdfCaptionMinPoints until the text's height fits. If word wrap still gives a width wider than the area, as with a spaceless run of Latin letters, it switches to TextWrapAnywhere for that size. Text that doesn't fit even at the minimum size is clipped to the area, not allowed to spill off the page. The painter's original font is restored afterwards. An empty description returns early. PdfCaptionBottom is no longer used, so I'll drop it.

The test should use two cases: a long CJK sentence repeated many times, and 600 'x' characters. For each, the page-2 text with spaces removed must equal the caption exactly, so nothing is lost. Every word box pdftotext reports on that page must lie between 279 mm and 297 mm, so the caption stays below the picture and above the page edge.